Several test files each carry their own private copy of the same helpers. One turns a coroutine task's CompletionError into an optional error message. Others capture and filter debug log lines. The copies drift and clutter the tests. The tests should share one definition of each helper so they stay consistent and shorter.

In this test file an anonymous namespace holds a wait helper and a template, failureOf. It co_awaits the task, catches CompletionError and returns its what() text as a QString. If the task succeeds it returns nullopt. It exists because QCoro::waitFor never returns from a task that throws. The serial worker start test has an identical copy. Several other tests each repeat the same captureLog message handler and logged() list. I want one shared definition of each, in the testbed namespace beside FakeTracker.

For this file I drop the local failureOf and pull the shared one in through a using declaration plus its header. The wait helper stays local, since only this file uses it. The shared failureOf must keep exactly the same contract, so the existing assertions on error text still hold. It catches only CompletionError. Any other exception still escapes. The test build probably needs the new header picked up too, which still needs a look. The log helpers move the same way, into a shared capture with install, clear, lines, startsWith and joined.